Generic OPC UA clients calling the Alarms & Conditions methods (Acknowledge, Confirm, AddComment, TimedShelve, ConditionRefresh, ConditionRefresh2) cannot find out what arguments they take. The InputArguments properties of these standard methods return no usable value, so tools that build a call form from the Argument descriptions fail or guess. The server should report the Part 9 argument lists for these methods: names, data types, scalar rank and descriptions. That way any client can call them without hard-coded knowledge.

readNamespaceZero already serves computed values for some namespace-zero variables, such as the limits and BuildInfo, but nothing for the InputArguments of the condition methods: 9112 for Acknowledge, 9114 for Confirm, 9030 for AddComment, 2991 for TimedShelve, and 3876 and 12913 for the two refresh methods. I want each of these to return an array of Argument ExtensionObjects. Acknowledge, Confirm and AddComment share EventId (ByteString, 15) and Comment (LocalizedText, 21), and only the EventId description differs. TimedShelve takes ShelvingTime (Duration, 290). ConditionRefresh takes SubscriptionId (IntegerId, 288), and ConditionRefresh2 adds MonitoredItemId. All are scalar, so valueRank is -1. The binary Argument encoding already exists as a private argument() in the method-folder code. I will hoist it into a shared argumentObject helper and have argument() forward to it, rather than copying the encoder a second time. Alongside this, condition nodes should list these methods as HasComponent references: the condition itself gets 9111, 9113, 9029, 9027 and 9028, and ShelvingState gets 2949, 2948 and 2947. That lets clients find the methods when they browse.

I still need to check that findNamespaceZero knows these method and property nodes, since the references are only emitted when it finds them. A test should read each property's Value and decode it. It should check the array length, which is two for 12913 and one for 3876, and the names, data type ids and descriptions. It should also confirm that the folder-method arguments encode exactly as they did before.